The preview window test counts drawings by putting itself in front of the window as the renderers' global preview host, and it forwards every host call to the window. The preview window no longer registers with any global host. Its dependencies are being loosened: it gets the print service handed to it and no longer reaches into the main window, and the image control has moved to its own header. The test has to keep counting page placements without relying on that registration, and it should stop including the main window header it no longer needs.

Today the test's DrawCounter is a TPreviewHost. It wraps a TPreviewForm and installs itself with SetPreviewHost(this) in its constructor. In its destructor it puts the window back as host. It forwards GetWidth, GetHeight, GetPanelWidth and SetPageText to the window unchanged. It bumps Drawings only in SetImageBounds before forwarding. The fixture owns both the form and the counter, and it has to reset the counter before the form so that the host is restored in the right order. This only works while TPreviewForm registers itself as the global host. The window is losing that: its constructor no longer calls SetPreviewHost, its destructor becomes the default, and the form test that checked the registration goes away. With no global host to intercept, the wrapper would count nothing.

The smallest way to keep counting is to subclass the window itself. SetImageBounds is overridden in DrawCounter, so it is virtual on the host interface, and TPreviewForm still implements it. A CountingPreview that derives from TPreviewForm, overrides SetImageBounds, increments Drawings and then calls TPreviewForm::SetImageBounds observes exactly the placements the window makes. The other forwarding methods disappear because they are simply inherited. I considered keeping a separate wrapper and injecting it into the form some other way. That would need a hook the window does not offer, and the subclass already sees every placement the window makes. The fixture then holds a unique_ptr<CountingPreview> as Form, and Counter becomes a plain pointer to the same object. TearDown only has to reset Form, and the ordering concern goes away.

One small edge: the test that loops over pointers to TPreviewForm member functions (AlleButtonClick, KeineButtonClick, GeaenderteButtonClick) now applies them to a CountingPreview*. Casting explicitly to TPreviewForm* is not needed for the pointer-to-member call, but keeps it reading the same as before.

Includes follow the moves elsewhere. The test stops including yearsheet/main_form.h, which used to supply TImage, and takes platform/qt/image_control.h instead. The assertions stay the same: each unwired command adds exactly one drawing and leaves ReDrawFunctionBlocked false. The wall calendar still has 11 print pages, which still pins down that those commands redraw once and do not rebuild the pages. It is probably worth checking that no other test still expects the window to register itself with the preview host.